The virtual pedal box misbehaves on small screens and under real window managers. When the main window fills the screen, the box has to sit over it, but it can end up behind it, so clicks meant for a pedal land on the main window. A box remembered at the screen's bottom edge can open with its title bar pushed off-screen, because the main window's frame is not yet known. And when the window manager moves the main window while mapping it, the box stays beside the spot that was asked for. It should stay whole, on top, and beside the main window.

Today PedalBoxWindow is built as a plain Qt::Window and showBeside just moves and shows it. With a remembered position it clamps the position with PedalBoxPlacement::within. Without one it places the box beside main.frameGeometry(), keeping the row that holds the lamps clear. Nothing ties the box to the main window, so a window manager is free to stack it underneath. frameSize trusts frameGeometry() whenever the box is visible. Otherwise it takes the main window's frame minus its geometry as the border size, and right after showing, before the window manager reports the frame, that difference is zero, so the box is sized without a title bar and can reach past the screen's bottom.

My plan is to make the box a Qt::Dialog, give its window handle the main window's handle as transient parent when the main window is visible, and raise it after showing. I am choosing this over a stay-on-top hint, which would probably float above every other application, not only ours. In frameSize, if the box's frame equals its geometry I fall back to the main window's borders, and if neither of their width or height is positive I assume a title bar of PM_TitleBarHeight plus thin edges. Without a window manager that leaves a little room to spare, which is harmless. For the placement done by the window manager, I watch the main window's handle if it is not yet exposed, and move the box beside its real frame once it is, unless the user has moved the box since the first placement. I will not follow when a position was remembered, because the user chose that spot.

The placement computed in showBeside moves into a helper so it can run again when the main window becomes exposed.

The tests should pin three things. First, a box remembered at avail.bottom(), placed while the main window's frame is unknown, fits inside the available area including its title-bar height. Second, with the main window shown over the whole screen, the box's transient parent is the main window's handle and its frame stays on screen. Third, when the main window moves right after being shown, the box ends up at the right edge of the main window's frame plus PedalBoxPlacement::kGap, level with its top.